Saves in place that did not finish leave a copy of the file's old contents. The program reports such copies at the start, but it only looks in the folder kept with the user's state. Earlier versions put these copies in the work folder under the cache, and the program never mentions those. Anyone upgrading with such a copy left over would never learn that their old contents still exist. The start should also report copies found in the work folder, each with the file it held, and leave them in place. The report should stay readable when there are many copies.

Today `CProteinApp::ReportKeptCopies` returns early when `m_pszKeptDir` is empty. Otherwise it calls `FindKeptCopies` on that one folder and lists every copy it finds in a warning box. Copies that an earlier version wrote into the work folder are never searched for, so they sit in the cache unreported. The cause is simply that the copies moved to a new folder and the report only follows the new one.

I could move old copies from the work folder into the kept folder at start-up. That adds a file operation that can itself fail, and it changes where the user's files are without asking. Instead I'll gather copies from both folders into one list and report each where it lies. The copies stay where they are, and the closing sentence ("Each copy stays until you remove it.") remains true.

The work folder comes from `m_pszTmpDir`. That value probably ends with a separator, so I'll drop its last character to get a folder name like the one `FindKeptCopies` is given for the kept folder. An empty `m_pszTmpDir`, like an empty kept folder, is just skipped. That replaces the early return. Copies in the work folder will usually have no source record, so they fall into the existing "a file named … (its folder is not known)" wording.

Two folders can hold many copies. I'll list at most `MOST_LISTED` (12) and then add a line saying how many more are in the same folders, so the box still fits on the screen. The singular and plural wording stays based on the total count.

The test needs to write a copy named like `model.pdb.old-Qr56St` into the work folder under `XDG_CACHE_HOME`, next to the existing kept-folder copies. It should pin down that this copy appears after those, with its folder reported as unknown and its full path shown. The kept folder's entries must be left untouched. The test's cleanup struct must remove the work-folder file as well as the kept folder, so later tests start clean. The cap is worth a test of its own later.